When a changed memo is rewritten into its twin, `MemoFile::write` reads the twin's extent a second time after already deciding it fits. It then uses that second result without checking it. The twin's size should come from the single check that approves the reuse.

Right now `twinFitting` checks the twin's trailer through `extentAt(twin)`. The trailer must name `live` back and take at least `blocks`. The twin must sit inside the handed-out blocks and clear of the live memo. If all of that holds, it returns only the block number, with 0 meaning "no twin". `write` then calls `extentAt(twin)->blocks` to size the layout. That is a second file read, and it dereferences an optional that nothing checks. If the read fails or gives a different answer, the caller acts on something the check never approved.

I'll have `twinFitting` return an optional pair: the twin's first block and its block count, taken from the same `its` it already validated. I'd rather not keep the re-read and add a check, because two reads can still disagree. An out-parameter would work too, but it keeps the 0 sentinel and is clumsier. In `write`, `blocks` can become const, and `twinned` gets `twin->blocks`.

A test should rewrite a memo whose twin is larger than needed. It should check that the data goes at the twin's block, laid out over the twin's full block count, and that the twin's block is returned. It should also check that a missing or mismatched twin still falls through to the next free block.